An antialiased export has no way to keep each pixel's iteration count and final z. Only the colours come out. The per-pixel numbers should be available for exports at any antialias level, taken at each pixel's centre, so that callers who ask for them get them.

Today RenderAntialiased takes the picture, target, n, control, stats and bandSamples. For n of 1 or less it calls RenderPicture with a plain one-sample-per-pixel area. For larger n it renders bands of n-times samples and averages them into target. Nothing lets the caller pass a PixelData. Meanwhile RenderArea can carry a data pointer. The export worker needs the numbers when the request has keepData. The samples are not pixel centres, so I cannot take the numbers from the fine render.

I'll add a trailing optional const PixelData* data after bandSamples, so existing callers are unchanged. For n of 1 or less, the data goes straight onto the whole-picture area. For n above 1, I first render the picture at one sample per pixel into target with data attached. That pass uses its own unshown progress, and a code other than done returns at once. After that the bands overwrite target. The stats now also have to cover that first pass.

The worker sizes a table and catches bad_alloc. A test should check that the counts and lasts at n > 1 equal those at n = 1, and that the final image is still the averaged one.